The keyed read (GetRecordForKey: whole or partial key, optionally matching only the first characters of the last field) is written out separately in the PostgreSQL cursor and in the other cursor. Both repeat the same index checks, key decoding, prefix cutting and not-found handling, and they already differ: the PostgreSQL one skips the liveness check the other runs before reading. The keyed read should behave the same on every backend. Each backend should differ only in how it finds the matching row.

Today PgCursor::GetRecordForKey rejects a cursor with no active index and a fieldCount larger than the index. It decodes each key field with codec::SqlOf and builds a WHERE clause: IS NULL for a blank value, an equality for the others, and for the last field, when partialLength is set and the value is text, a substr comparison under COLLATE "C" against the first partialLength characters. It runs Scan(true, false, …), turns esRecordNotFound into an Errors::Fail, and finishes with FinishRead. The other cursor does the same work with its own segment machinery, and it calls Live() before running. Only the search itself is specific to the backend.

I want to move the shared part into CursorBase::GetRecordForKey. That covers the checks, the decoding, cutting the prefix with Utf8Left, the Live() check, the not-found reporting and FinishRead. The base then hands each backend an ordered list of KeyTerm values, each a value plus a prefix flag, through a pure virtual SeekKey. This beats a shared helper that returns a WHERE string, because the other backend does not build plain SQL alone: for a prefix it also uses a `within` callback over a column. In the PostgreSQL SeekKey, the prefix term already holds whole characters, so the substr length comes from Utf8Length(prefix). Both header declarations of GetRecordForKey go away.

Edge cases stay as they are. Only the last term can be a prefix. A blank last field stays an IS NULL term even with partialLength set, because it is not a string. fieldCount 0 means all of the index's fields. Tests should cover, on both backends: full-key and partial-key reads, including multibyte text; blank key fields; the no-index and too-many-fields errors; not-found surfacing as a failure; and the PostgreSQL keyed read now honouring Live().